Any workstation can currently join a team, store a typed order, or record a trial member for any participant in a team setting. The lab server should accept a member's team rows only from the workstation holding that member's mark, and refuse others (42501). The moderator's administration should keep working with no mark.

Today PgTeamStore::join inserts the member row directly through insertMember. storeOrder runs a plain INSERT into "datTeamOrder", guarded only by a NOT EXISTS test on replacements and ON CONFLICT DO NOTHING. Nothing ties the writing workstation to the participant, so the role needs write rights on those tables. My plan is to move the writes into functions owned by the tables' owner. Each function checks the secret against the member's workstation mark (PlayingMark::token). The workstation role can then lose direct write access. The store only has to pass the secret through. The base TeamStore gives join, storeOrder and recordMember a trailing secret parameter, so the overrides in this class must take it too, and FileTeamStore must still refuse.

I keep the default "" only on the base declarations. Defaults on virtual overrides bind statically and could drift, so the overrides name the parameter plainly. Administration calls, made as the owner, simply omit it. The workstation test must clear its playing mark only after its team writes, because the token has to be valid while they run. It should count one "datTeamOrder" and one "datTeam" row. Forged direct inserts for another member must be refused.